Today, every change to a cached object writes its journal line to the store's journal file while the cache mutex is held. A cleaning that drops thousands of objects, for example while opening an entry, blocks every other cache caller for the whole time those writes take. Journal writes should happen with the mutex released. The lines must still land in the order the changes were made, and before the public call returns, so that a restart reads the same set of objects.

Right now journal_add opens the journal lazily and calls write() directly under mutex_ for every line. A cleaning triggered from cache_open can therefore do a large batch of syscalls while everyone waits. I plan to have journal_add only append to a per-store outgoing buffer. A flush then runs at the end of each public operation, before the mutex is let go. It swaps out each store's buffer, unlocks, writes, relocks, and loops until nothing is left. Only one flusher may run at a time, otherwise a second writer could overtake the first and reorder lines. The flusher also counts in rewrites_running_, so graceful_exit waits for it and the stores and fds stay alive. A failed open drops the buffered lines, which is how a failed write already behaved.

In this file, every spot that called journal_rewrites now calls a combined settle that does the flush and then the rewrites. invalidate_key never called anything, so its line would sit unflushed and needs a settle too. Elsewhere, validated gains a settle. graceful_exit currently skips stores whose fd is closed, but now a store can have outgoing lines and no open fd yet, so it must not be skipped then. A test should fill a store, force a cleaning through cache_open, and check two things: the dropped objects' invalid lines appear in LRU order right after the old lines before the call returns, and a restart brings back exactly the survivors.